When the installation's list of shipped files is damaged (empty, garbled, not a regular file such as a named pipe or a link to a device, far too large, or naming none of the files beside it), a fresh program folder is filled from it anyway. Tables the calculation needs, such as the copper, ferrous, viscosity and oil-return tables, silently never arrive, and the user is told nothing. A damaged list should be set aside, the folder should still be completed from the files this build is known to ship, and the start should say which list is wrong and how to mend it.

Today ShippedDataFiles looks up "Shipped.lst" case-insensitively. If it finds the file and can open it, it reads the whole thing, splits it on newlines and passes each trimmed line to `add`. Only when there is no list, or it cannot be opened, does it fall back to scanning the folder for files of the shipped kinds. An empty or garbled list is therefore trusted, and so is one that names files that are not there. Then only the manual, the project-manager list, the print database and the templates come across. A named pipe or a link to /dev/zero in the list's place could probably stall or flood that open-then-`readAll`, depending on what RegularFile guards against, which I still need to check. In every case SeedProgramFolder reports nothing about the list, so a missing table only shows up later as a failed calculation.

I want one reader, ReadShippedList, that decides whether the list can be gone by and, if not, why. It returns the names, a `read` flag, and a problem text of the form "<path> <what>". The checks run in this order. A missing list is a problem only when the folder holds at least one file this build knows it ships; otherwise a plain folder that is no installation would get a spurious message. After that come NotRegularFileCause, a size cap of 1024 * 1024 bytes, an open failure (reported with its errorString), emptiness after trimming, control bytes other than newline, carriage return and tab (or 0x7F), and invalid UTF-8 through a stateless QStringDecoder. Last, the list must name at least one file, without a slash, that actually exists in the folder. Otherwise its names are dropped and it is called damaged. Reading with `read(kMaxShippedListBytes)` rather than `readAll` keeps the cap even if the file grows after the size check. ShippedListProblem exposes just the text.

For the fallback, scanning by kind alone is not enough. Viscosity.csv and Temper.dat are not among the kinds IsShippedKind recognises. So I need KnownShippedFiles, built from the build-time DUVALON_KNOWN_SHIPPED string split on '|', and it goes first in the no-list branch before the kind scan. `add` already skips names that are not plain data files there, so listing a known name that is absent costs nothing. Patching the old branch to treat an empty read as "no list" would miss the other failure modes, and it would still say nothing to the user.

SeedProgramFolder asks ShippedListProblem of the source and, when it is non-empty, adds a sentence to a new `listProblems` field of SeedReport. The sentence says the folder was completed from the files known by name and that reinstalling mends the list. The SeedReport declaration has to gain that field. PrepareProgramFolder already merges the resolved-folder seed, so it must carry those problems over too, prepending them without duplicates. Whoever shows the seed report at start probably needs to print `listProblems`; that still needs a look.

I also want a way to name the calculation tables a target folder still lacks. IsCalculationDataFile matches COPPER.TBL, FERROUS.TBL, VISCOSITY.CSV and anything starting with MTOE, case-insensitively. ShippedCalculationFilesMissing walks ShippedDataFiles of the source and reports those absent in the target. A dangling link counts as absent, because FindFileNoCase can find the name while QFileInfo::exists follows the link and says no. When source and target are the same folder, it returns nothing.

Tests should point DUVALON_SHIPPED_FOLDER at a copy of the installation and put each damaged form in the list's place: missing, a named pipe, a folder, a link to /dev/zero, empty, control bytes, invalid UTF-8, and names that match nothing. Each should finish promptly, copy the known tables into a fresh folder, and report a problem naming the list's path. A folder with no known shipped file and no list should produce no message. A sound list should still be followed exactly.